The benchmark tool's command line is easy to misuse without noticing. Passing --figure without --n is ignored, so every figure runs when I wanted just one. --n without --figure is also ignored. A misspelled figure name or a bad --sizes value such as "10k" is not caught. I want --figure NAME alone to measure that one figure at the usual sizes, including the large size with --large. --figure with --n should measure it at one size. Any malformed or contradictory arguments should stop the tool with a clear message and the usage line, so that no time goes into long runs nobody asked for.

Today main reads --figure and --n by index and calls measureOne only when both are present and each has something after it. Any other combination falls through to the full run. That run measures every figure from allFigures at the default sizes 100, 1000 and 10000, adding 100000 for figures marked large when --large is given. So --figure on its own is silently dropped. --n on its own is dropped too. --sizes parses each comma-separated piece with toInt and keeps whatever comes back, so "abc" or an empty piece quietly becomes a size of 0. If nothing follows --sizes, the defaults simply stay. None of these cases prints anything, and a mistake only shows up once the run is over.

I want three things from the arguments. First, --figure NAME should filter the normal run to that one figure, keeping the per-measurement child processes and the --sizes and --large rules as they are. Second, --n should stay the way to measure one figure at one size, but only together with --figure. Third, every value should be checked before anything runs. The filter can live in the existing loop over allFigures as a simple skip. That is better than a separate code path, because the child spawning and status handling stay shared. When a figure is chosen, I also print to stderr which sizes it will run at. That way, whether --large added 100000 is visible up front.

For the checks I add a small helper that returns the value after an option, or nothing. It returns nothing when the option is last or when the next word starts with "--". That way "--figure --large" counts as a missing name instead of naming a figure "--large". A second helper parses a count of employees and accepts only a whole number above zero. Both --n and each piece of --sizes go through it, so "0", "-5", "10k" and empty pieces from "100,,1000" are all refused. A bare --sizes is refused too, because its empty value splits into one empty piece. The figure name is checked against allFigures, and an unknown name is refused before any process starts. Refusal prints the reason plus a usage line and returns 2, so it is distinct from a measurement failure.

--n without --figure is refused outright rather than ignored. The reason is that it would otherwise measure all figures at other sizes, which is exactly the silent surprise I am removing. I also update the header comment to describe --figure and --n.

One thing needs care. The parent probably launches each child with --figure and --n, so the child goes through this same validation. That works, because the name comes from allFigures and the sizes have already been checked. The cost is one extra allFigures call per child, which is cheap next to a measurement. Even so, I should confirm how the child is invoked so that a valid spawn is never refused.

Tests should pin down the following:
- Exit status 2 and the message for a missing or unknown --figure name.
- A missing, zero, negative or non-numeric --n.
- --n without --figure.
- A bad piece or missing value for --sizes.
- --figure alone runs only that figure at the default sizes, plus 100000 with --large when the figure is large.
- --figure with --n still measures once at that size.